The tests here that check how the program ends, whether on a termination signal or when the X display goes away, each carry their own copies of the child-process plumbing. That covers finding the test binary through /proc/self/exe, spelling out the gtest filter arguments for a disabled child test, building the child's environment, starting Xvfb, and reading a child's output until a given line appears. Signal handling for program exit now lives in common code, so tests elsewhere need the same plumbing. It should be shared in one place, and this file should use it, not keep a private copy.

Today StartIn does everything itself. It takes the system environment, sets TMPDIR, QT_QPA_PLATFORM=offscreen and QDV_SIGNAL_CHILD_FOLDER to the folder, then adds the caller's initializer_list of name/value pairs. It sets the working directory and forwards the child's stderr, then starts the process. Both child-launching tests build the program path with QFileInfo("/proc/self/exe").canonicalFilePath(). Each also builds the same pair of arguments by hand: --gtest_filter=<name> and --gtest_also_run_disabled_tests. StartXServer, which runs Xvfb with -displayfd 1 and waits up to 30 seconds for its display line, and WaitForLine, which waits up to 60 seconds for an exact trimmed line, are file-local too.

The need comes from TSignalExit moving into common, along with the new TProgramExit, which wires SIGTERM, SIGINT and SIGHUP to an exit command and restores the defaults for the message loop. Any other program that takes this path wants the same end-to-end checks. A second copy of all this in another test file would drift, so I want a shared test header, common/tests/ProgramEnding.h. It will hold a generic StartInFolder, an environment-variable list type TVariables that can be concatenated with +, ThisTestProgram and ChildTestArguments. StartXServer and WaitForLine probably move there as well, since the display-loss test still calls them and their definitions leave this file. I need to confirm the new header really provides them.

I am keeping StartIn as a thin local wrapper rather than calling StartInFolder directly at each site. The two QDV_SIGNAL_CHILD_FOLDER and TMPDIR settings are specific to this file's children, because the temporary folder is where the copy-data socket lives. The shared helper shouldn't know about them. So StartIn prepends those two to the caller's variables and hands the whole list to StartInFolder. The generic parts belong in the shared helper: the offscreen platform default, the working directory and the forwarded error channel. I have to check that StartInFolder still does all of them, or the children change behaviour quietly.

Ordering matters. The display-loss test overrides QT_QPA_PLATFORM with xcb and sets DISPLAY. That works only if the offscreen default goes in first and the list is applied in order, so later entries replace earlier ones. With the file's pair first and the caller's variables after it, a caller could even override TMPDIR. That is the same precedence as today, where the caller's pairs were inserted last. StartInFolder has to keep that rule of defaults first, then the list in order.

Everything else stays the same: the test bodies, SignalAndExpectOrderlyExit and the local WaitFor. Switching to TVariables means `<initializer_list>` and `<utility>` are no longer needed here. ChildTestArguments must produce exactly the two gtest flags the call sites build now. ThisTestProgram must resolve to the same canonical executable, or the child runs a different filter or binary.

For testing, the existing cases pin this down. The SIGTERM-during-RAW-capture test has to still reach an orderly exit, with whole records and a file past the header plus three 1 MiB blocks before the signal. The parameterised DisplayLossTest has to still start Xvfb, see the child's ready line, and end cleanly with every record kept once the display goes. If the xcb override were lost, the child would run offscreen and the display-loss cases would wait out the deadline and fail. That makes them a good guard on the precedence rule.